The step sequencer still reaches the shared settings, range-output calibration and data-info header as plain global objects pulled in from the old settings header. The rest of the machine code is moving to a single owned instance of each record, reached through one access point, with the record types in their own header. The sequencer has to follow, or it no longer builds against the new layout. Its behaviour must not change: step speeds are still converted from the display length unit to mm/min, and the first pass snapshots still land in the header that gets saved.

Today the sequencer reads several shared records directly. `Order` converts the step speed with `ChangeLengthUnit` using `tSettings.Units.Length`, then hands `tRangeOutput` to `GetSpeedOutput`. `Reading` and the hold branch of `GetStepGenerator` pick the displacement channel through `RecordedDispChannel(tSettings)`. When a pass ends, and `PassesDone` lies between 1 and `kStepPassSnapshots`, the pass is recorded in `tDataInfo.CycleEnd` and `tDataInfo.Cycle` at slot `PassesDone - 1`. In the new layout those names stop being globals and become functions that return the one instance, and the record types move to a separate settings-record header. So the include changes, and every one of these uses gains a call.

I am not keeping a file-local alias or a cached reference to the records. The test run code and the tests use the call form directly, and a cached reference would break if the owner ever swapped the instance. Probably the reason behind the move is a clear owner and a fixed point of construction, instead of globals scattered across translation units. `tTestControl` is still used as a plain object here, and I leave it that way because it is not part of this step. The snapshot bounds and the slot arithmetic stay exactly as they are.

The risk is semantic rather than syntactic. Each call must return a mutable reference to the same object, not a copy. Otherwise the writes into `Cycle` and `CycleEnd` would be lost, and tests that set `tRangeOutput().SpeedOut[0].Offset` or `tSettings().Units.Length` before a run would not affect the sequencer. The existing tests cover this: the test where 1 cm/min becomes 10 mm/min, the stop case where the speed output's offset is 0.5, and the ten-pass run whose header keeps only the first three cycles. I still need to check that the accessors' declarations are reachable through the new header, and that `data_info.h` is still the right include for the header record.